Several tests in this suite repeat the same hard-coded ID for the controller's first new virtual disk, each with its own copy of the explanatory comment. If the fake controller's ID scheme ever changes, every copy has to be found and edited. The restore branch of the stop-during-lost-detach test is also hard to follow: a counter starts at zero and is patched later, a fault object is built and then mutated, and the comment doesn't match what the faults do. I want these tests easier to read and maintain, with the exercised scenarios and timings left exactly as they are.

Three tests, `AfterALostDetachIsReadAgainByTheCleanUp`, `IsJudgedLeavesASharedDiskToTheOtherRun` and `AGatewaysJson404DoesNotShowADiskRemoved`, each declare `made` as the literal "d15c0001-0001-4001-8000-000000000001" with the same trailing comment. Those are three copies of one fact about the fake controller. I'll put it in a single named constant in the anonymous namespace, next to `k_module_system_disk`, so the comment is written once and each test just says `made = k_first_new_vdisk`. A constant is the right scope because the fixtures don't own this value. It comes from how the controller numbers new disks.

The more involved part is the stop-while-judging test. At present `reads_before_stop` is a mutable `size_t` set to 0, then reassigned to 3 for `record_read` and 4 otherwise, but only inside `if (restore)`. The faults for the record's GET are built as two named objects, `failed_read` (html_500, after 2) and `slow_read` (slow 1500ms, after 2). In the `record_reread` case the failed read is registered first and `slow_read.after` is then reset to 0 before it is registered. The resulting schedule is: for `record_read`, the slow read waits two reads; for `record_reread`, the 500 waits two reads and the slow read applies to the next read after it. Reading that from the mutations takes effort.

My plan is to state the schedule directly. Register the html_500 inline when the moment is `record_reread`, compute `reads_before_slow` as 2 for `record_read` and 0 otherwise, and register the slow fault with it. That produces exactly the same two fault registrations as before. I'd rather not add a helper. The values are local to this one test, and a plain conditional is clearer than another layer.

`reads_before_stop` becomes a const set from the moment, placed next to a rewritten comment. The comment explains the reads: the record is read while the detach's task locks it, once after, and then to judge the detach. That judging read is either slow with the stop arriving during it (three reads), or it fails and the clean-up's follow-up read is the slow one (four). Hoisting the initialiser out of `if (restore)` means that for non-restore moments the value is now 4 instead of 0. Before I commit to that, I need to check every use of `reads_before_stop` further down the test and confirm each one is reached only on the restore path. If any non-restore path reads it, I'll either keep the restore condition in the initialiser or guard that use. The simplification must not change what the non-restore moments wait for.

Edge cases to keep in mind: the order of registration for the two GET faults on `vdisk_path` stays the same, failed read first and slow read second. If the controller matches faults in order, swapping them would shift which read is slow. The `late_landing` and `not_shareable` fault setup stays ahead of the new comment and is unaffected. The POST fault on the detach endpoint, the saved disks and the `store_backup` call in the restore branch don't change.

No new test is needed. This is a refactor, and the existing parameterised cases are the check. Every `Judging` moment should still pass with the same expectations, especially `record_read` and `record_reread`, where the fault schedule and read count were reworked. If one of them starts timing out or stopping at the wrong read, the reworked `after` values or the hoisted count are the first places to look.